The main-screen end-to-end test still uses the process-wide `Session::shared()` and the session-less `VPNService::shared()`. The other test suites have moved to a per-test session, and the VPN service is now tied to a specific session. Because of this, the end-to-end test's credentials, stored identity and tunnel status live in global state. That state can leak between tests, and it no longer matches how the app wires these pieces together. The end-to-end test should own its own session, sign in through it, and check the tunnel and identity against that same session, just as the neighbouring tests do.

Today the end-to-end test signs in by calling `Session::shared().setCredentials(email, password)`. After the first screen loads, it checks `Session::shared().identityReference()` and `VPNService::shared().status()`. Both cleanup and the final "Turn OFF" step also query `VPNService::shared()` with no arguments. So the credentials, the certificate identity and the tunnel state the test observes all come from process-wide singletons, not from anything the test controls.

The surrounding suites have already switched to a per-test `TestSession` member and reach the session as `m_session.session`. The auth-flow tests log out, set credentials and read passwords through it. The tray test builds its `VPNService` with `m_session.session`. The certificate-provisioner tests pass the session and `NetworkService::shared()` explicitly. `VPNService` now takes a session at construction, and its shared accessor probably wants one too. This test is the odd one out: it either no longer fits the API or quietly depends on global state that other tests may have changed.

The fix is to give the test a `TestSession m_session` member and include `TestSession.h`. Every session touch then goes through `m_session.session`, and every VPN status or disconnect call becomes `VPNService::shared(m_session.session)`. I could instead construct a private `VPNService` as the tray test does. But this test drives the real main window, which reaches the shared service internally. Passing the test's session to `shared` keeps the screen and the assertions looking at the same instance. `NetworkService::shared()` can stay for `getUser` and `addDevice`, because the provisioner tests keep it as well.

Member order deserves a look. `m_session` is declared first among the private members, ahead of `m_devService`, the window and the gateway. It is therefore constructed before them and destroyed after them, so the window and any service bound to the session never outlive it. In `cleanupTestCase` the disconnect path is guarded by `m_window` being set, and it now asks the session-bound service. `m_window.reset()` still runs afterwards, while the session is alive. I still need to confirm that the window itself resolves the session the same way. If it builds its own session, then `identityReference()` on `m_session.session` would not see the certificate the screen stored.

What the test should pin down stays the same. The main label reaches "Turn ON"/"Turn OFF" within `tunnelTimeoutMs`. The identity reference is set on the test's own session once the first load brings the tunnel up. The status is `Connected` and the inner address answers a ping. After the final click, the status returns to `Disconnected` and the ping fails. Every identity and status check among those is now made against a session the test owns.